When the scanner carves a file whose data runs through free clusters around live ones, it resumes the raw scan just after that file's first piece. As the scan moves on, it reaches the file's later pieces and carves their contents again. This produces duplicate or bogus partial files from data already recovered, for example from an embedded image or any byte run that looks like a header. The raw scan should pass over the later pieces of a file it has already carved through the free-cluster stream. It should still scan the live data between them.

Today, once a candidate is carved through the free-cluster stream, run_scan sets the scan position from fc.resume instead of pos + cv.length. That lets the raw scan go on into the live files the carved file was read across. Nothing records where the rest of the carved file lies, though. When the sector loop later reaches those physical pieces, it dispatches on their first bytes like any other data. Anything inside them that matches a signature gets carved a second time. That wastes work and floods the output with fragments of a file we already have.

The stream already knows its layout, so I want a way to enumerate the absolute byte ranges of the first `length` bytes, piece by piece and in order. That is for_each_piece on FreeStream. After a stream carve I record every piece whose start is at or beyond the resume point `end`; pieces before it are already behind the scan. I keep them in an ordered map from start to end, so the loop only compares pos with the smallest pending start on each sector. When two pieces share a start, I keep the larger end. When pos reaches a start, I jump to the range's end, rounded up to a sector, and drop that range. I set pos one sector short so the loop's increment lands on the right place. This is cheaper and simpler than testing every sector against an interval set. Carving nothing in free clusters past the first piece would be wrong, because other deleted files live there too.

Edge cases matter here. The skip always advances at least one sector, so a range that is empty or already behind cannot stall the loop. Overlapping ranges are removed one at a time as pos crosses each start. A jump may land past the current block's end, which simply ends the loop for that block; I still need to check that the window copes with pos moving beyond the block. Memory is bounded by capping the number of recorded ranges; past the cap, further pieces are just not skipped.

A test should build a volume with a file split across a live cluster, where a later piece holds a recognisable header. It should check that the file is carved exactly once, that nothing is carved from inside that piece, and that the live file in between is still found.